Large sheets put hundreds of thousands of cells into one list. CTList's emplacement blocks stop growing at about 64 KiB, and the shared-string text store's chunks stop at 1 MiB. Both should grow to a huge page, so big workbooks use fewer, larger allocations. Element order, counts and destruction must stay the same.

Today CTList places emplaced elements in blocks of Slot. The first block has kFirstBlockSlots slots, each new one doubles, and growth stops at LargestBlockSlots(), which is 64 KiB divided by sizeof(Slot), or kFirstBlockSlots if that is more. A sheet's cell lists are therefore spread over many small blocks. The SST text store has the same pattern with a separate 1 MiB cap. I want one shared notion of a huge page, CBulkBlock::kHugePage, together with an allocator, CBulkBlock::Make, and a pointer type, CBulkBlock::Ptr. Blocks and chunks then come from one place, which can ask for huge-page-backed memory, instead of each container setting its own limit and calling make_unique_for_overwrite. The doubling scheme stays, and so does the rule that a list which never emplaces allocates nothing.

The test needs to push a list past several full-sized blocks. It should mix heap-allocated Add calls in among the Emplace calls. It then checks that GetCount matches, that iteration visits the values in insertion order, and that every Item is destroyed exactly once. That last check covers Destroy telling heap elements apart from emplaced ones once they sit in the new blocks.